When every parameter is fitted and there are exactly as many weighted points as parameters, the fit leaves no degrees of freedom, so no uncertainty can be computed. Today the pK table's cell tips then blame stale data and say to optimize again, which is misleading. Each cell tip should give the true reason, and no band should be drawn.

Today `CellTip` in the presenter has one fixed explanation for a missing covariance: "the sheet's points no longer give the fit it shows (optimize again)". That was true while the covariance could only go missing because the sheet changed after the fit. Now `CovarianceOf` returns an optional and is empty when the fit has no degrees of freedom. The uncertainty cell then shows "optimized", and the pK command reports that u(pK) is not known. Telling the user to optimize again would send them in a circle, because the next fit gives the same result.

I work the reason out once, in `BuildPkTableView`. `ShownFitHasDegreesOfFreedom` chooses between the stale-data text and "the fit has as many parameters as weighted points". I pass that text into `CellTip`, which adds it after the common "its uncertainty is not known: " prefix. This keeps `CellTip` free of the sheet lookup and avoids repeating it for every cell. In the presenter test, the existing stale case now checks the longer phrase. A second case fits all three parameters to the three points and checks the new reason in `cellTips[0]` and an empty band.